Models whose shape is a solid are not drawn properly as faces today. The face drawing path only handles index face sets, so a solid model shows no shaded or pickable faces. Solid models should render and pick their faces like the other shapes do.

Right now `vy_FaceDraw::drawFaces` returns early for a null model. It then asks `faceSetOf(model)` for an index face set and gives up if there is none. A model backed by a solid probably yields no face set there, so its faces are skipped in both lit and pick passes. Converting every solid into an index face set up front is one option, but it would duplicate geometry. A separate solid renderer keeps the solid's own structure. So I branch first: if `vy_SolidDraw::solidForFaces(model)` finds a solid, I call `setCulling(drawMode)` so culling behaves as for face sets, then hand off to `vy_SolidDraw::drawFaces` with `lit` and `pick`, and return.

Models without a solid keep the existing path unchanged. The point and line drawers need the same early dispatch so solids are drawn consistently in every mode. For lines that goes through `solidForLines`.

A test should pin down two things. First, a solid model produces faces and pick IDs. Second, culling follows `drawMode`.